When a cover object's font properties are edited, the font dialog should open at the object's own size, taken from its height in page pixels, rather than a size guessed back from a screen-converted font. For example, 33 page pixels should open as 11.9 points.

The fake view in the cover-objects editing test records only the LOGFONT and flags that EditProperties passes to the font dialog. For the NAME object of height 33, that font carries lfHeight -16, which is 33 page pixels rescaled to 96 dpi. Any point size worked out from -16 has already been rounded to whole screen pixels, so it comes out near 12 points and not the object's real size. The viewer's colour-and-font chooser, a separate path, is also meant to open at the page height's size. I want the cover path to pass a starting size in tenths of a point, worked out from the page height, alongside the LOGFONT.

The fake therefore has to store the tenths it receives, and the test should check that 33 page pixels gives 119, that is 11.9 points, while lfHeight stays -16 and the flags stay 321. The cancelled call is the right place to check this, because the values sent in are the same whether or not the user accepts. The real view's font dialog hook probably needs the extra size argument too. The conversion from page pixels to tenths should round to the nearest tenth, not truncate.